When the program cannot open the serial port because the user lacks permission, the tooltip on the device label always appears in Russian, whatever the interface language. The same holds for the "device connected / not connected" caption and the "no port" text. These messages should be translatable like the rest of the interface. The permission hint must still name the port involved.

Today the supervisor builds the permission hint in `PermissionHint` by gluing a fixed Russian sentence around the port name. `MainWindow::IdleHandler` then puts `DeviceHint()` into the tooltip unchanged. The state captions are plain literals too. None of them passes through Qt's translation, so a translator never sees them. The finished hint mixes text and port, so translating it as a whole cannot work.

My plan is to turn the sentence into one exported constant with a `%1` placeholder, marked for the "Messages" context. `PermissionHint` substitutes `%1` for the non-Qt side. The interface needs the raw port, so it can translate the template and `.arg()` the port in. For that the supervisor keeps a `hintPort_` next to `deviceHint_`, exposed as `HintPort()`. It is set when the hint is a permission hint and cleared wherever the hint is cleared or becomes a port in use. An empty `HintPort()` then means "show `DeviceHint()` as it is."

Tests should check that `HintPort()` equals the denied port, and that it is empty once the port is adopted. They should also check that `PermissionHint` gives the exact old sentence, so the Russian output stays the same.